MainWindow keeps its state in plain public members named window, dialogBrush, windowIcon and so on. It is now to serve the map link through a host interface that exposes accessors like window(). The members should follow the project's trailing-underscore convention, already used by MapWindow, so names don't clash and the state stays private to the class.

The paint and dialog-colour handlers use the bare members window, dialogBackground, dialogBrush and windowIcon. OnCtlColorDialog sets the background colour and returns the brush. OnPaint draws the minimized icon centred in the client rectangle. MainWindow is becoming a MapLinkHost and will have an overriding accessor named window(). A data member of the same name cannot coexist with that. So every member gets a trailing underscore, matching what MapWindow already does with hwnd_. I rename them rather than the accessor, because the interface name is what the map link and the tests call. The logic itself stays the same: same calls, same centring arithmetic.

The renames reach every file that touches these members. That includes the dialog procedure, which now stores the handle through the shared DialogObject helper into &MainWindow::window_. Any command file still using the old names will fail to compile, which makes the sweep easy to check. A test should confirm that window() returns the dialog handle after WM_INITDIALOG. It should also confirm the handle is cleared after WM_NCDESTROY.